The wallet window handles key-store work itself: the account records, the main account index, unlocking the main account, wiping an unlocked key and saving the store. That work should sit behind a single key-store object that the window owns. Tests should reach it through the window instead of calling window methods.

At present the tests call WalletMain directly through accountRecords(), mainAccountIndex(), unlockMainAccount(), wipeUnlockedKey() and saveKeyStore(bool). That makes the window the owner of key records, pass-phrase unlocking and persistence, all mixed in with its UI work. I want those behaviours gathered into one object that the window exposes through keyStore(). Its methods are records(), mainAccount(), unlockMainAccount(), wipeUnlockedKey() and save(bool). Because of that grouping, both the encryption tests and the send and key-action tests can talk to the store in one consistent way.

The behaviour has to stay exactly the same, and the tests are the check on that. In this test, converting an older encrypted store must still leave record 0's secret key at zero. After that, unlocking with the old pass phrase through keyStore().unlockMainAccount() must return OperationResult::none and restore k1's secret. The other suites need the same mechanical rewrite. Window methods that are not about storage, such as accountAddresses() and serverConnection(), still go through the window itself.